The staleAnswerDropped hint test is flaky. The hint's background thread can finish and deliver its answer before the test places the next card, so the answer is not stale. The test should reliably exercise the case where an answer arrives after the position has changed.

Today Hint::ask starts a pool task that computes suggest(view) and immediately queues answer(request, move) back to the object. The test presses H, checks thinking(), calls game.placeNext(), then waitForThought(). Nothing stops the thread from finishing before placeNext, and then the answer is not stale, so the test is racy. Probably answer() drops a reply whose request no longer matches, but only if the card has landed first. I need a test-only way to hold the answer on its thread. An injectable callable on Hint, run after suggest and before the queued invoke, does that without putting test logic in production. The lambda captures it by value at ask time, so a later reset is safe. Sleeping in the test would just move the race.

The test sets a gate that waits on a semaphore, with a 10000 ms tryAcquire bound so a bug cannot hang it. It presses H, places the card, releases, waits for the thought, then clears the gate so later asks are not blocked. It should pin down that no slot is shown (shownSlot() is 0) and that the last announcement neither starts with "Hint" nor equals the one from before.